The compile-time checks on the dialog control table are written as hand-rolled loops with early returns, and the form-order check keeps casting the signed form count to a size index inside the loop. The checks should read as plain statements of what they assert and index the table without repeated casts. They must still reject exactly the same mistakes at compile time, and the dialog must behave as before.

Today EveryControlIdOnce first compares std::size(kIds) with kDialogControls.size(). It then loops over kIds and returns false as soon as CountControlsWithId(id) is not 1. FormControlsInOrder loops with an int form up to kResultFormCount. It checks that the entry at index form holds RadioIdOfForm(form) and that the entry at index kResultFormCount + form holds ResultLineIdOfForm(form), with a static_cast to std::size_t at each index. Nothing here is broken. The aim is readability and consistency with the lexer's compile-time checks, which are being moved to std::ranges::all_of and any_of in the same way. So the id check becomes the size equality joined by && to all_of over kIds. That needs <algorithm>, which is constexpr-usable in the C++20 mode this code probably builds with, since std::ranges is already in use.

For the order check I keep an explicit loop, because it tests two parallel ranges at offsets, and an all_of over indices would hide that. Instead I convert the count once into a constexpr size_t, loop over size_t, and convert back to int once for the two id helpers. The && short-circuits, so CountControlsWithId is only evaluated once the sizes match, as it is now. Both functions feed static_asserts, so the build itself is the test. It is worth confirming that a swapped or duplicated table entry still fails to compile.